When an image is prepared for writing, the bytes of used channel rows that the program does not edit come out wrong for some radio families. Different families (LMR, PMR, Nurv PMR) need different handling: some of these bits must come from the initial image, some must be forced on or off, and some must keep the working value. There is also a Nurv flag at address 0x64 bit 3 that has to follow whether a digital row exists. These rules should be fixed and covered by a test, because a wrong bit here can write a bad channel to the radio.

PrepareImage takes the working image, the initial image and the model, and produces what is written. Bytes that the program edits in a channel row (frequency, name and so on) come from the working image. The other bits of a used row have to be settled some other way. Each family reads those bits differently, so one rule for all of them is wrong for at least one family. I am pinning the rules down in a table test next to the existing summary-byte test, and PrepareImage in the source file has to be changed until the test passes.

For an LMR row the deciding fact is whether a receive code is set, which I read from byte 19. If it is set, byte 10 bit 0 and the 0x0C bits of byte 11 are forced on, byte 12 bit 0x40 is cleared, and byte 14 becomes 1. Byte 9 bit 0x20, bytes 16 to 18 and the byte 15 bits under mask 0xCF come from the initial image. The code in byte 19 itself stays. If no code is set, the flags in bytes 10 and 11 are cleared, and byte 12 bit 0x40 and byte 14 keep their working values. In the no-code case I use row 130 on NurvLmr, so the upper block is covered too. Rows up to 127 start at 0x0400 + 20·r, and higher rows at 0x1600 + 20·r. The test's row helper has to match that split exactly.

For plain PMR the signalling bytes 16, 18 and 19 are real user data and must keep the working values, even when the initial image holds something else. Only byte 12 bit 0x40 is cleared. I use different initial values on purpose, so that taking the bytes from the initial image by mistake makes the test fail.

Nurv PMR is the subtle case. A row with byte 12 bit 0x40 set counts as a digital row, and it keeps that bit. Its top two bits of byte 15 and its byte 18 come from the initial image, and byte 19 gets bit 7 set (0x01 becomes 0x81). A row that is not digital has bit 0x40 cleared, takes bit 0x20 of byte 12 from the initial image, and keeps its byte 18. The header bit at 0x64 bit 3 should be 1 when a digital row exists and 0 when none does. I check it in every case. For the NurvLmr case the expected value is 1 and for the LMR and PMR 256 cases 0. This probably follows from each model's shipped initial image or from its own rule, and I still need to confirm that against the implementation. The case "without a digital row" sets byte 16 bit 0x80 in the working image to check that this alone does not set the flag.

In the test I build each case from ShippedInitialImage. I change the initial copy only through the listed masked writes, place a channel with PutChannel so the row counts as used, then apply the image overrides before PrepareImage runs. Each check compares only the masked bits, so bits outside the rule are not asserted. Writes and checks both go through a mask, so one byte can hold both a forced bit and a kept bit. SCOPED_TRACE and a row/byte message show which case and byte failed.

Edge cases to keep: rows 7 and 8 together in one Nurv case, so the digital rule is per row and not global, and the 0x20 and 0x40 bits of byte 12 split inside a single mask. The implementation in the other file has to handle each row on its own and decide the 0x64 flag from all used rows.